Decoding a file's bytes into editor text currently rewrites every line end (CR LF, LF or CR) into one chosen end-of-line sequence. Opening a file should instead keep its line ends exactly as they stand, and decoding a whole buffer should be a simple call.

Right now `decodeToUtf8` walks the bytes with its own loop. It copies plain 8-byte words straight through and folds CR LF, lone LF and lone CR into `eol`. It maps every other high byte through `tables().utf8`. Apart from the line-end folding, this is the same work `toUtf8(bytes, length, out)` already does, so there are two decoders to keep in step. Folding line ends while decoding also discards information about the file. I want to remove the folding decoder and add a QByteArray overload of `toUtf8`. The overload sizes its output at three bytes per input byte, calls the pointer version, and truncates to what was written.

The sizing relies on the documented promise that the pointer version writes at most three bytes per byte. Empty input gives a zero-sized buffer, which should be fine. Every caller of `decodeToUtf8` has to move over. Where line-end normalisation is still wanted, it needs to happen somewhere else, and I still need to check those call sites. A test should check three things: mixed CR, LF and CR LF survive decoding unchanged, high bytes still map correctly next to plain ASCII runs, and empty input works.